When the editor recomputes the pilot's total score and total kills, it stores the plain sum. If that sum happens to be the field's sentinel value, the stored total should be reset by the field's number rule, as the editor does elsewhere. The GUI, the CLI's total update, and the test sample pilot should all store the same rule-adjusted totals.

Right now TForm1::UpdateTotalScore writes pilot::missionScoreTotal(m_record) into Field::TotalScore, and UpdateKillsTotal writes pilot::shipKillsTotal(m_record) into Field::Kills. Both are raw sums. A sum that lands on the sentinel is therefore stored as is, when the field's rule would reset it. The CLI set command gets its totals through editorTotals, and the test fixture calls the raw sums directly, so each caller handles this differently. I'll put the rule in one place, in Totals, as storedTotalScore and storedKillsTotal. Each runs its sum through storedByNumberRule using the field's type from fieldInfo, and every caller uses them. I'm not patching the result in each caller. Both the GUI and the CLI then store identical values, and the EditorTotals include can go. The score sum is cast to unsigned before the rule is applied and back to signed after, so wraparound values such as INT32_MIN survive.

While I'm in TForm1, bsfForm should follow the rename of the report window to bsfwindow::TForm2, and its member becomes m_bsfForm. The tests should cover an empty record, an ordinary sum, sums that hit the sentinel and are reset to 0, values one below the sentinel, and wraparound past the limits.